The audio input tests cannot check what happens when the sound server stops answering mid-session, because the way to find the session's sound server process exists only inside the app end-to-end test. Both suites should be able to stall the same server, so that the input's behaviour against a hung server gets covered.

Today the end-to-end test file has its own local soundServerProcess(), which reads $XDG_RUNTIME_DIR/pulse/pid and returns 0 when the file cannot be opened. I want a new LinuxAudioInput test that freezes the server with ProcessStall, checks that the input reports no device and a "Timeout" from start(), and then checks that it recovers. That test needs the same pid lookup. Copying it would leave two versions to drift apart, so I am moving it into the shared session-tools header as an inline function in testsupport, next to recordStreams(). That also means the header now includes QFile and the end-to-end file drops its QFile include.

The return of 0 stays the signal for "could not read it". The end-to-end test already asserts the pid is greater than 0. The new test passes the value straight into ProcessStall, and whether ProcessStall handles a 0 pid safely still needs a look. It is probably worth asserting there too. The doc comment should spell out the 0 case now that other suites can call the function.